String "+" has no size limit today. A short rule text that keeps doubling a string, statement after statement, can ask for memory exponential in its length, for example half a gigabyte from a few hundred bytes. A join whose result would be too long should fail with a clear error instead of growing without bound.

Today operator+ handles two strings by returning createString(left->strValue() + right->strValue()) and never checks the size. Joining is the one arithmetic operation whose result is larger than its operands. A statement like "set m:s to m:s + m:s" doubles the value, so repeating it about 28 times from "ab" reaches hundreds of megabytes. I want a fixed byte limit on the joined result, kMaxJoinedLength on ZAMValue, set to 1 << 20. That is far beyond any value a person types, and it lives in the header so tests and callers can refer to it. Over the limit, the join throws ZAMException code 2 with the message "String value too long". I put the check in a small helper that runs before the concatenation, so the oversized string is never built.

The boundary matters: the check is `>`, so a result of exactly the limit is still allowed. One test joins two halves to land on exactly that length, then adds one more byte and expects code 2. A statement-level test doubles a string 28 times and checks two things: the run stops with code 2, and m:s keeps the last value that fit. Because "ab" doubled lands exactly on 1 << 20, that value should equal the limit. Joining a string with unset still returns unset and is not affected. I also update the header comment on the arithmetic operators to describe the new error.